Some source files no longer match the layout the project's code formatter produces. This includes a golden-image test for the town hall reception and the bg305 scene script. I want them reformatted with no change in behaviour, so formatting checks come out clean and later diffs carry no whitespace noise.

The golden-image test enters RECEPTION in chapter 4 with the "tavrine" actor. It asserts that m_scene->m_iNumCharacters is 2, renders a frame and compares it against the "Engine/Scripts/Common/TownHallReceptionChapter4" golden image within TOLERANCE. That EXPECT_TRUE call is split across two lines, but the formatter probably fits it on one. The bg305 scene script has the same problem in reverse in a few places. The Miss Brown sobbing check is joined where the formatter would break it, and the chapter 7 ingredients check in VaseEvents is broken at a different point than the formatter would choose. The MissBrownComesTo condition is broken where it would fit on one line.

I am re-running the formatter over these files rather than hand-tuning the line breaks. I am also not fencing the code off from formatting or changing the formatter settings, because the goal is to match what the tool already produces. Only line breaks and indentation change. The image path, the tolerance, the character count and every script condition stay exactly as they are. The existing test should therefore pass unchanged, and no new test is needed.